Our tests each build their own temporary folder: they call mkdtemp on a pattern, under ::testing::TempDir(), the system temp path, or a hard-coded /tmp. They append the separator by hand and remove the folder afterwards, or forget to. One shared helper should create and clean up these folders the same way everywhere, so that tests stop leaking folders and stop drifting apart.

In this zip writer test I build the scratch folder myself. I append "zipwriter_XXXXXX" to ::testing::TempDir(), assert that mkdtemp succeeds, and join "/a.zip" onto the result. The cleanup is a trailing std::filesystem::remove_all at the end of the test body. If an ASSERT fails first, the test returns early and that cleanup never runs, so the folder is left behind. The other test files repeat the same pattern with small differences in prefix, base folder and trailing slash.

I want an RAII test::TempFolder, constructed from a name prefix, whose Path() ends in a separator. In this test that lets me write dir.Path() + "a.zip" and drop the manual remove. A destructor cleans up on every exit path, which a trailing call in the test body does not guarantee. Because Path() now carries the slash, callers that want it without one, such as the T64 fixture, have to strip it. In this file only the path joining matters. The assertions on stamps and methods stay as they are and should still pass against the new location.